The journal for a multi-step file swap (a backup set, or the table files) has to bring back one whole set after the process is stopped at any step. Today nothing lets a test stop the program mid-swap the way a kill would. I want a test hook that ends the process just before a chosen rename step, so recovery can be checked at every step.

Today the folder backup swaps segment files through MoveSegment, which defaults to fileutil::MoveFile. RenameFolder calls std::rename directly. The journal and the start-up recovery (RecoverBackupStaging and the cleanup of staging folders) are meant to restore one complete set whatever step was interrupted. A test that replaces MoveSegment can make a step fail, but a failure returns to the code, which can still clean up after itself. A real kill gives it no such chance. To cover that, the process has to die outright at step N. I am adding a wrapper, MoveFileStep, next to MoveFile in the header. It reads LARDERLY_TEST_EXIT_AT_RENAME once, counts its calls in a static counter, and calls _exit just before the Nth call. Using _exit means no destructors or atexit handlers run, as with a kill.

I am adding a wrapper rather than putting the hook inside MoveFile, because MoveFile is also used for ordinary moves that are not swap steps, and those must not shift the count. Every swap step has to go through the wrapper: MoveSegment's default and RenameFolder both switch to it, so folder renames and segment moves share one numbering. The table-file swap probably needs the same treatment, which still needs a look. An unset variable, or a value of zero or less, means no exit. Tests should run the job once for each N, then run recovery and confirm that exactly one complete set, old or new, is present.